In saveSoftware, the local holding the download address shown to the user is named plainly "address". That reads ambiguously next to the storage paths and server addresses in the same function. Rename it so it clearly means the public-facing link the site reports. Behaviour must not change.

At the end of saveSoftware, after reportCaptureOutcome, a local named `address` is built. For a server row it is `serverAddress(downid) + serverName`. When downloading, it is `storage.virtualFolder + choice.fileName`. Otherwise it is empty. If it is non-empty and `saved.rowWritten` is set, the function writes a script that sets `txt5.innerHTML` to a link, escaping the value with `collect::scriptHtml` in both places, then flushes. The function also handles server addresses and storage folders, so a bare `address` does not say which one this is. I want to call it `publicAddress`, because it is what the site shows as the download link.

This is a pure rename. The ternary chain, the empty check, the `rowWritten` guard, both escaped uses and the flush all stay as they are. I will realign the ternary after the longer name. The local probably appears nowhere else, so nothing outside this function changes. A test only needs to confirm that the emitted script text is byte-identical for the server, download and empty cases.